The line-by-line reader that the PCX track, PCX waypoint and Waypoint+ importers use lives with the GPS code, yet nothing about it is specific to GPS. Other text-based readers need the same line splitting and progress counting. Likewise, strict UTF-8 checking is private to a single source file. I want both to be shared utilities that any reader can use, with the GPS importers behaving exactly as they do now: same line numbers, unit detection, progress reporting and results.

The importers in this file build a GpsLines over the file bytes. They loop with next(), take number() for messages, use bytes() for a quick scan for the unit marker and text() for the decoded line, and feed charactersRead() to ReadProgress::afterLine. None of this touches GPS fields, so the class belongs in core next to TextFile. I plan to move it there as LineReader with the same interface. That way this file only needs its include, the parameter types of afterLine and readUnitLine, and the three local declarations updated, and the reading logic stays as it is. A thin alias left under the old name would avoid touching callers, but it would keep gps as the apparent owner, so I would rather rename it directly and fix every user. Any other includes of gps/GpsLines.h still need a look, and the old header can probably go.

The strict UTF-8 check sits in an anonymous helper in another file. I am moving it to the encoding header as isValidUtf8 so that other readers can decide whether bytes are UTF-8 or CP932. The rewrite decodes each code point and rejects overlong three- and four-byte forms, surrogates D800–DFFF and anything above U+10FFFF. Lead bytes C0, C1 and F5 and above are rejected outright. A sequence whose last byte would fall past the end counts as cut off.

Tests should confirm that the three importers give identical results and progress on existing sample files. For isValidUtf8 they should cover ASCII, E0 80 80, ED A0 80, F4 90 80 80, a truncated final sequence, a stray continuation byte, and valid boundary characters such as U+0800, U+FFFF and U+10FFFF.